The per-frame benchmark for each scene kind measures only the CPU time the main thread spends in update_demo and record_scene_passes. The GPU's share of each frame is submitted and waited for but never reported. The final pass also draws into a tiny 64×36 target rather than one the size the demo renders at, so the GPU work does not match a real frame. I want each scene kind to report how long its frame takes on the GPU at the real render size. That time should also be given relative to a simple full-screen reference pass, so results can be compared across machines and over time.

Right now frame_work records a frame, pauses the benchmark timer, and calls test::submit_and_wait with the encoder. It then resumes the timer. The GPU time is thrown away. The shared Show object creates its target with test::make_target(64, 36, SURFACE_FORMAT), so the final pass writes far fewer pixels than a real surface would. Whatever GPU time I collect has to come from a target of RENDER_WIDTH by RENDER_HEIGHT, from the demo's render size header. Otherwise the numbers say little about real frames.

The bench support code already has the tools I need. OneSamplePass::median_time gives a reference time for a full-screen pass of one texture sample per pixel, as a SubmissionTime with wall and process_cpu fields. time_submission times a submission. But time_submission currently takes a record callback and builds its own encoder. Here the encoder comes already filled from frame(). So I will split it. One overload takes a gpu::CommandEncoder and times only the submit and wait. The callback overload records untimed and then calls the first. I will also give SubmissionTime an operator+=, which tidies the other benchmark's accumulation loop as well.

I could sample the reference on every iteration, as run_timed does. But that would double the GPU work inside a loop whose iteration counts are fixed. Instead I take the reference median once before the kind's frames and once after. The two samples are summed, so the ratio is 2 × frames / iterations / references. Sampling before and after averages out drift over the run, such as clocks ramping or the machine warming. I keep the two warm-up frames ahead of the first reference sample, so first-use pipeline costs stay out of both.

I will report three counters: gpu_ms as the mean wall time per frame in milliseconds, gpu_x_one_sample_pass as the wall-time ratio, and gpu_cpu_x_one_sample_pass using process CPU time. Process CPU time is disturbed less by other load on the machine. The wall ratio reflects what a user actually sees. I also need to update the header comment, which currently says the GPU's work is waited for outside the timed region. It should now describe these counters and the render-size target. The include for one_sample_pass.hpp and render_size.hpp come along.

One edge to check: a zero iteration count would divide by zero. The fixed iteration counts should keep that from happening, but it is worth confirming. A test should pin down that time_submission, given an encoder, still submits and waits. The callback overload should keep its timing excluding recording. The new target's size should equal the render size.